When the listening socket is closed while a server thread is waiting in AcceptConnection, the thread keeps waiting on the dead socket until the thread itself is stopped. The accept should instead return no connection promptly, so shutdown and cleanup aren't held up.

Right now, when AThread is set, AcceptConnection loops on TIdSocketHandle::WaitHandleReadable with kAcceptSliceMs slices, checking AThread->IsStopped() between slices. That wait returns only a boolean, so "timed out" and "failed because the handle is invalid" look the same. Once AListener is closed, every call fails and returns false, and the loop keeps polling until the thread is told to stop. I want to tell a timeout apart from an error, so I'll call SocketStack->SockSelect directly on a TIdSocketHandleList holding just the listener. It returns a count, and I keep looping only when it is exactly 0.

Any nonzero result then falls through to AcceptInto. That covers a ready listener and, probably, a negative error result. On a closed listener, AcceptInto should fail and the function returns nullptr. I still need to check that AcceptInto handles a closed handle cleanly and doesn't throw. A test should close the listener while a thread is blocked in the accept, without stopping the thread, and check that nullptr comes back within about one slice. Another test should check that a stopped thread still returns nullptr.